The Outsurance report prints the bill-to address under "Physical Address". For an insurer-paid job that can be the payer's address rather than the client's street address where the damage is. Both Outsurance documents should show the client's street address, whoever pays, and say it the same way.

The Outsurance quote footer builds its "Physical Address" inline from qry_Job_Card_Report.CLIENT_ADDRESS, CLIENT_SUBURB and CLIENT_CITY joined with spaces. The Outsurance report title uses billToAddress for the same caption. For this document the address should be where the assessment happened, meaning the client's street address, whoever is billed. I'll pull the client expression into a shared clientStreetAddress constant beside clientName and billToName, point the report title at it, and replace the inline string in the quote footer. That keeps the two Outsurance documents from drifting apart again. Reusing billToAddress in the quote would have spread the wrong behaviour instead.

The quote footer keeps its existing position, width and wrap. Only the expression's source changes, so its text should come out exactly as before. A test should check that a job whose insurer is not Private prints the client's street, suburb and city under "Physical Address" on both documents. Separately, the report builders should open the job datasets themselves if they are not active, since callers without the job card window open probably won't have opened them.